Releasing an image while a frame is being built gets slower the more images that frame draws. A frame with very many images makes every release costly. Releasing should cost about the same however many images the frame draws, and an image the frame draws must still be kept until the frame ends.

Today `frameImages_` is a vector of every image the frame's records point at. `recordImage` skips an image only when it repeats the last entry. `releaseImage` does a linear `std::find` over that vector, so each release costs time in proportion to the frame's image count. I'm switching to an `unordered_set`, so `releaseImage` becomes a single `contains`. A `lastFrameImage_` pointer spares the hash for a run of records of the same image. Image placements probably also need to note their image, since the release check will rely on the set alone rather than also asking `placesImage`. That needs a look.

The catch is the reset. Both `endFrame`'s discard path and `finishFrame` clear the set, and clearing walks all buckets. One frame of many images would leave a huge table that every later frame pays to clear. So one helper does the reset for both paths. It leaves an empty set alone. It replaces the set outright when `bucket_count` exceeds the larger of 1024 and eight times its size, and clears it otherwise. It must always null `lastFrameImage_`. Otherwise a stale pointer, perhaps an address reused by a new image, would skip noting that image in the next frame. A test should time 5,000 releases beside 1,000 drawn images and beside 100,000, taking the best of three, and check the frame is not discarded.